When a file is chopped with recovery data and the source grows while it is being chopped, the recovery data can end up not matching the pieces on disk. The pieces written then differ from the ones the single pass announced. The recovery set should always cover every piece actually written: PAR2 verification of the result should pass, and no piece should be reported as not covered. Without that, recovery data made at the same moment as the pieces cannot be trusted to repair them.

The recovery writer needs to read the written pieces back, and it may already hold their descriptors. Today the only loop of positional reads is the internal `readFully`, reached through `InputFile::readAt`, which carries the file's `FileFaults`. I am adding a free `readFullyAt(fd, buffer, count, offset, path)` over that same loop so there stays one read loop rather than a second copy. It passes its offset by value, so a caller's offset is left alone. It returns a short count at end of file and throws `FileError` naming `path`. It passes no faults, so staged read errors do not apply through it. The `UnreadablePiece` test, which fails every read of piece 3, probably has to keep reaching a faulted path, and I need to check that it still fails the way it expects.

While rewriting the recovery side, I am dropping helpers here that nothing should call any more: `namesDevice`, `removeAfterCancel` and `freeSpace`, together with their declarations. Whether their callers are really gone across the project still needs a grep, because the build will tell me only if a call was missed.

The tests should pin down three things. First, a source that has 50 bytes appended after the second piece still yields six pieces, passes `par2 verify`, and has an empty `notCovered` set. Second, cancelling during the recovery phase leaves the earlier set as it was; that check now keys on the "Writing recovery data" phase rather than on a progress total that differs from the source size. Third, a failed piece read still leaves neither pieces nor recovery files behind.